When no PDF viewer is installed, clicking to open the instructions or the handout does nothing visible: the user never learns why the manual did not appear. When opening fails, the program should show a Dutch message saying that no PDF reader could open the file, giving the full path of the file, and asking whether a PDF reader is installed. The instructions chooser should still close as it normally does.

Today the instructions chooser (TFoIstDef), reached from BBistruz on FoKelvor, and the BBdispensa button both hand the document under the data folder to the desktop layer to open. They probably don't look at whether that worked, so a missing viewer fails without a word. The fix is to check the outcome of the open request at both places and, on failure, show the message through the ordinary message sink. The text is "Geen PDF-lezer kon het bestand openen:", then a line break and the full path, then a line break and "Is er een PDF-lezer geïnstalleerd?". The ï must match the encoding the other messages use. The open attempt must still go out, so the desktop log still records it. The chooser must still accept and close, and no error should be raised from inside the dialog.

The fake desktop probably needs a noViewer switch that makes opening report failure while still logging the document. A test sets noViewer and picks the second radio button, RB2, in the chooser. It then clicks BBdispensa and checks three things: the chooser closed as accepted; exactly two messages appeared, for Istruzioni.pdf and Dispensa.pdf, in that order, each with its full path under start.Data(); and two documents appear in openedDocuments.